While a module check is still running, pressing the check button (or the read button) again starts a second operation on the same dialog store. The second one clears and overwrites the first one's state and table. A press during a running operation should do nothing, and the first check should finish intact.

Today CB_ModuleInfo and CB_ReadModule return kResultBusy only for idle messages while ModuleOpRunning(store) is true. On kMsgActivate they go straight ahead. CB_ModuleInfo deletes the kClearedAtStart items and calls StartModuleOp with a fresh table, so a second press mid-check wipes the results and replaces the running table. CB_ReadModule has the same gap: its check would overwrite another operation's table. I will put the same early guard in both callbacks: if an operation is running, return kResultSuppress before anything is cleared or built. I could queue or restart the operation instead, but that adds state. Ignoring the press is simpler, and the running check keeps ownership of the store.

The test uses a gap fault ("gap-every=1:30") so that the check is still in flight when the test presses "OK". It should pin down three things: the dialog result is still kCheckModuleResult, the box sees exactly 15 commands (one check's worth, not two), and "Type" ends up as "29F040". That shows the first run completed untouched.